The demo's mutable settings are scattered across separate free globals in the miCadora namespace, such as cameraMode, the orbit state, targetFps, snappyVisible, fade and loadProgress. Gather them into one place that every user reaches the same way. That makes the state easier to find, reset and reason about. The benchmarks and tests need to keep compiling and behaving as they do today.

Today the frame benchmark sets the camera mode by writing straight to miCadora::cameraMode before its loop. The renderer, the tests and the main setup do the same with their own loose globals: snappyVisible, showStats, targetFps, the sweep values, fade, loadStarted, loadProgress and g_orbit. Because each one is a separate global, there is no single owner for the demo's state, and every reader has to know which header declares which variable. I'm moving them into one state object reached through miCadora::State(), declared in a demostate header. An accessor suits this better than a namespace of externs, because it gives one place to reset the state or, later, swap it out.

The benchmark only needs that include and the cameraMode write redirected; the orbit mode value and the rest of the loop stay as they are. Everything else that touched these globals has to switch over too, including where the main setup takes the address of loadProgress. That address must keep pointing at stable storage, which a function returning a reference to a static probably gives. The existing tests for the camera modes, the hotkeys and the load screen should still pass unchanged in behaviour, and that is what pins the move down.